The source of this ASIO driver test harness is not formatted consistently. Some `if` statements put the whole body on the condition line, and some `Finding` calls run well past the line width the rest of the code follows. Other calls wrap by hand in uneven ways. I want this file, and the others like it, brought into one consistent, formatter-style layout. Reviews of real changes then stop getting mixed up with whitespace noise. No behaviour, message text or control flow may change.

In this file, the code near `Reenter`, `EnterCallback` and `OnBufferSwitch` shows the inconsistency. In `EnterCallback`, the `o->gone` check puts its `Finding` on the same line as the `if`. The very next check, `callbacksAllowed`, puts its body on a new line. The bufferSwitch index check (`index != 0 && index != 1`) is also a single long line. The "query did not return within %d ms" message in `Reenter` packs the format pieces and the arguments onto two lines, the first of them overlong. The other files changing alongside show the same mix: chained `else if` option parsing on one line, long aggregate tables, and a switch with split case bodies. So this is a project-wide reflow, probably against a line limit near 120 columns, and not a local tidy-up.

I'll follow what an automatic formatter would produce and not invent a house style by hand. That means breaking over-width single-line `if` bodies onto their own indented line. Long `Finding` calls get one argument group per line. The format string stays split at its existing `PRIu64` and literal boundaries, so the concatenated message is byte-for-byte the same. I won't merge or reword string pieces. Adjacent literal concatenation has to yield exactly the same text, including the leading spaces on " from another thread…" and " while bufferSwitch ran". Short `if` statements that already fit stay on one line. That matches the other files, where `if (hr == S_OK) a->Release();` keeps its form.

There is no logic to test. What I need to confirm is that the build still compiles and that the harness emits identical finding strings for the same seed. The easiest proof is to run a fixed `--seed` before and after and compare the output. Nothing else must move beyond whitespace and line breaks.